When the Secret Service keeps the start's token read waiting on an unlock prompt, the workstation starts as not paired and never looks again. After the user unlocks the keyring, the computer still shows as unpaired even though a token is stored. A later pairing could also be done over the stored token. The workstation should tell "not answered yet" apart from "no token". It should read the token again once the store answers and then update the paired status. It should also be possible to supply the time-limited store from outside so the program's start reads can share it.

Right now Workstation::create wraps parts.credentials in a bounded store and calls read_stored_token with a failure out-parameter. Every failure turns into "no token", so status.paired is false and the bounded store is then thrown away. The session never learns that the answer was missing, so nothing can retry. read_stored_token now returns Result<std::optional<std::string>>, and the session takes that Result and tracks m_token_known. I'll use that here: log the error text when the read fails, set paired only when the result holds a value, and keep the bounded store in m_token_reads so a later read goes through the same time limit.

If parts.token_reads is given, I use it as is, since the program shares one limited store among its start reads. Otherwise I build one from credentials and token_read_limit. reread_token returns true right away when the session already knows the token. If the store still errors, it returns false so the caller can try again. When it gets an answer, it hands that to take_stored_token. If a pairing, unpairing or revocation settled the token in the meantime, take_stored_token refuses, and I return true without publishing, because the stored answer is stale. Otherwise I log it and publish status.paired through publish_status.

Tests should cover these cases. A start against a hanging store must give paired false, and reread_token must then return false while the store still fails. After the store answers with a token, paired must become true and be published once. A pairing done before the reread must not be overwritten. A second reread after a successful one must return true without reading the store again.